The comment beside the daemon's options explains each limit, but it describes the per-address limit as belonging to the daemon itself. The server now counts connections on its own, in total and per address, before the daemon's cap applies. The comment should say that, so nobody "restores" a limit that already exists.

Before MHD_start_daemon, a comment gives the reason for each option. It names the total connection cap, a per-address cap ("a browser opens six, a flood many"), the stall timeout and the per-request memory. The per-address wording now reads as a daemon option. The admission callback, acceptClient, is passed to the daemon along with server.get(), so it probably does the per-address and total counting. I still need to check that callback and the option list to confirm the daemon no longer sets its own per-IP limit.

I am changing only the comment, not the option list. The daemon's connection cap stays a backstop for descriptors and memory. The server's own count and the per-address count are described as acting first, and the timeout and memory reasons keep their wording. Since the text is documentation, there is nothing to test here. Any test belongs with the counting itself: refusing connections past the per-address and total counts, and freeing a slot when a connection closes.